On USB readers, a call whose reader never answers can overrun its promised bound of the timeout plus 50 ms. The extra slack given to libnfc, together with libnfc's own work around its reads, goes past that bound, most clearly on emulated machines. Such calls should end inside the bound, with libnfc reporting a timeout and the reader kept.

At present libnfcTimeout adds kUsbAllowanceMs, 200 plus 25 ms, to the caller's timeout for USB connections. The 200 ms covers the pass that libnfc's USB drivers take off the command timeout before reading, since they read in 200 ms passes. The extra 25 ms was meant as slack so that an answer arriving near the deadline is still heard. The trouble is the call's contract: it must finish within the timeout and 50 ms. libnfc's own work around its reads can take up to 30 ms on an emulated machine. Add the 25 ms to that and a silent reader pushes the call past 50 ms over.

So I'm dropping the 25 ms and keeping only the 200 ms pass. A reader that answers within the timeout is still read, and libnfc itself gives up on one that doesn't, which keeps the reader. I prefer this over widening the 50 ms bound, because callers depend on it. I'm also keeping the fix out of a caller-side cutoff, which would abort libnfc mid-read and could lose the reader. Non-USB connections still pass the timeout through unchanged. The comment needs rewriting to give the 30 ms reasoning. A test should check that libnfcTimeout adds exactly one 200 ms pass for USB, and that a non-answering USB reader returns a timeout within the timeout plus 50 ms.